When a downloaded page is turned from UTF-8 into the local GBK text on Windows, characters that GBK lacks are silently swapped for look-alikes chosen by Windows. Everything GBK cannot hold should become "?", so the output is predictable and matches what Linux produces.

Today utf16_to_multi_byte calls WideCharToMultiByte with no flags, so Windows applies best fit: some missing characters become a look-alike, not "?". On Linux the iconv path has no best fit, so the two platforms disagree. utf8_to_local also wants to pick its own replacements first, mapping spaces and zero-width marks through local_stand_in, and best fit would quietly override that choice for anything left over. Changing utf16_to_multi_byte itself would alter every existing caller. So I am adding a separate exact variant that passes WC_NO_BEST_FIT_CHARS. UTF-8 does not accept that flag, and it holds every character anyway, so for that code page the flags stay 0.

The argument guards copy the existing function's rules. On Linux the new entry point just forwards to utf16_to_multi_byte. A test should convert a character that best fit would normally replace and expect "?" back. It should also check that the measuring call, with a null buffer and capacity 0, reports the same length as the real write.